Demo runs cannot record anything as the player's own. There is no way to have a demo lap set the track's best time and leave a ghost behind. That makes it hard to exercise the best-lap and ghost path end to end. I want an opt-in command-line switch, `--count-laps`, that only makes sense with `--demo` and otherwise gets rejected with a clear message.

The command-line tests already check that `--demo` alone sets `o.demo` and leaves the track null and the laps at 0. A table of bad lines pairs each argument set with its exact error. One example is `--save-replay` without `--demo`, which yields "vrx: --save-replay goes with --demo". The options struct is gaining a `countLaps` flag that defaults to false, and cDemo is gaining `LapsCount()`, so I want the parser's contract pinned down in these tests. Plain `--demo` leaves `countLaps` false. `--count-laps --demo` in that order parses to kRunProgram with `countLaps` true, which shows the switch can come before `--demo`.

A lone `--count-laps` must fail with "vrx: --count-laps goes with --demo". That follows the same rule as `--save-replay`, because counting laps means nothing outside a demo. I add it as one more row in the bad-lines table so it also gets the shared check that the usage text is printed.